During a scan, the journal in the provenance sidecar is written twice around every stage move. Each time, the whole sidecar is rewritten, unsynced, just to record the position. That costs a full file replacement per move. We want only the stage position (x, y, known) updated cheaply at each move. The set-up, state and lines done should still be written whole and synced as before, and the position should still survive a program crash.

Today JournalWriter::write takes a durable flag. The scan thread calls it with false before and after each move, so the full provenance is rebuilt and written through logging::writeProvenance every time. My plan is to give the three position values a fixed width. stage_x and stage_y become a sign plus seven digits. If the writer keeps the sidecar's text and an open descriptor after each whole write, it can overwrite just those bytes in place. A torn write then only mixes digits of the same width, never breaks the JSON. If the values can't be located, or a step count doesn't fit in eight characters, the in-place update falls back to a whole write. write() loses its flag and always syncs. The writer owns a descriptor, so it needs a destructor and must not be copyable. The header comment on durability needs updating as well.

The test has to pin the split down. A whole write stores linesDone 4. Then in-place position writes follow, with large negative, zero and positive values and both values of known. Each is read back exactly, while linesDone stays 4 even though the journal passed says 9. boot and sameSetUp must still match after each position write.